When the result-image writer falls behind, pictures are lost. While a stage's NG or OK picture waits to be written, a newer verdict's picture of the same kind is refused with the warning "is still waiting to be written; the newer one is not kept". The alarm caption then cannot go on the current picture either. I want every verdict's picture kept and written as it was captured, even if the next one is composed before the first is saved. Memory must stay bounded: under a sustained backlog, only plain OK pictures may be dropped, never NG pictures or re-detection pairs.

Today each camera and stage has exactly two buffers in gpFailImage, one NG and one OK. A gisSaveFail flag per buffer marks it pending. The cycle composes into a buffer with put() and marks it with setPending(). The writer thread snapshots both flags and, for each slot, calls take(). That copies the buffer out, hands back the region number noted at put() time, and clears the flag. To keep a queued image from being overwritten before it is saved, put() refuses a pending slot, logs the warning and returns false. In effect each kind of picture has a queue one deep, so any burst of verdicts faster than the writer drops the newer pictures. It also leaves the GUI unable to caption what it is actually showing.

The root cause is that the composing buffer and the waiting picture are the same memory. I could add more slots per stage, or let put() overwrite a pending slot, but both are poor fits. More slots only move the limit. Overwriting replaces a picture that was already judged and queued with a later one, which is the thing the current guard was written to prevent. Instead, setPending() will copy the composed picture, or the NG and OK pair, out of the slots into a per-stage queue of entries. The slots are then free for the next verdict immediately, and a queued picture can never change. put() loses its pending check and fails only when the slot is unallocated or the size differs. Each entry carries the region number for each of its images. For a re-detection pair, the OK half is named with the NG half's region, and the pair stays one entry so the writer sees it as a pair.

The queue needs a bound, so kQueueDepth counts the pictures waiting per stage, with a pair counting as two. When more than that many wait, the oldest lone OK pictures give way, and each one is logged and counted in a total that droppedPictures() reports. NG pictures and pairs are never dropped, so a queue made only of those can stay above the bound. I accept that because those are the pictures the user cannot afford to lose. gisSaveFail stays, but it now reflects the queue: whether any picture of that kind waits. I will recompute it from the queue after every change. allocate() and releaseAll() will empty the queues as well as the flags.

On the writer side, take() becomes takeNext(), which moves out the oldest entry whole. scanOnce will loop over entries until the queue is empty or a stop is requested, and writeOne will receive the image itself instead of reading a shared work buffer. The report logic simplifies: the NG half of a pair stays unreported, and the OK slot is the one reported as OK. pause() gets the camera and stage and skips pacing while queuedPictures() is above kQueueDepth, so a backlog drains rather than sitting in memory.

Other callers that relied on put() failing while a slot was pending probably need a look. That includes the caption/compose code that handles the false return and the warning text.

Tests should pin down that after setPending, composing a new NG picture succeeds. failIndex should move to the new region while the slot differs from the queued image, and takeNext should return the earlier image unchanged with its original region number and no OK half. The queued-caption test becomes one where the caption lands on the current picture and both pictures are written. A further test should fill a stage past the bound and check that only lone OK pictures are dropped and counted.